When a PDF report cannot be written because the disk is full, the error names the file but gives "Unknown error" as the reason, or a vague one, instead of what the system reported. Hidden temporary files can also stay behind in the output folder if the program stops before cleaning up, and a failed finish can leave the working document or spool files lying around. Reports whose pages were never split into parts should be written out as they are, not sent through the page joiner. Failures should carry their real reason, and nothing should be left behind.

Today OpenPdfFile creates a buffered QTemporaryFile beside the target, named like ".tessaro-XXXXXX.part", and wraps it in TCheckedWrites. When a write to the target falls short, TCheckedWrites marks itself failed and returns -1, but it never sets its own error string. Anything that later reads the wrapper's errorString() gets QIODevice's default, which is where the "Unknown error" comes from. Worse, because the temporary file is buffered, a refused write may not fail at the moment of writing at all. It can surface later, at a flush, with the reason lost. So the fix has two parts. TCheckedWrites should copy m_target->errorString() into its own error string when it fails. The document should be opened Unbuffered, so that the disk's refusal comes back from the write call itself, with its reason. QTemporaryFile's open(OpenMode) is protected, so I need a small subclass that exposes an unbuffered open.

The hidden .part file sits in the user's folder until QTemporaryFile's destructor runs. If the process dies first, it stays there. I want to remove the name right after opening and turn off autoRemove, so the open handle keeps the data but nothing in the folder points to it. This relies on the platform letting an open file be unlinked. That holds on POSIX, but I should check how QFile::remove behaves on an open file elsewhere. The rest of OpenPdfFile and the commit path only use the device, not the name, but that needs a look too.

JoinParts always ran JoinPdfPages, even when every page was drawn in one part. It then turned a failed wrapper into the generic "the disk did not take all of it". I'll add PagesInParts(), which is true when any entry of m_pageParts is above 1, and use it both here and in JoinedSpool, which had its own all_of check. When nothing needs joining, the document is copied through the checked device in chunks of 1 << 20 bytes. A short read reports the document's error string and a short write reports the checked device's, which now carries the target's reason. When there are parts, I return JoinPdfPages' result directly. That means JoinPdfPages must itself return false with a reason when a write to `checked` fails. I still have to confirm that in the joiner before I drop the Failed() check.

JoinedSpool's cleanup was tangled. autoRemove was turned off up front and the joined file was removed by hand on failure, so an exception out of JoinParts leaked both the spool and the joined file. Instead, a small guard struct removes the drawn spool on every way out. The joined file keeps autoRemove on until everything has succeeded, and only then is switched off and closed so lp can take it. A failed flush now reports the joined file's error string rather than relying on an empty `why` fallback.

In EndJob, CommitPdfFile can throw, for instance on a full disk. If it does, the open document and device would hang on until the report is destroyed. So I'll catch, call DiscardPdfFile, and rethrow, which leaves the job in a clean, not-printing state. The header needs the PagesInParts declaration. The PagePart documentation elsewhere is being tightened in the same effort.

For tests, the full-disk PDF test should assert that the message names the file and does not contain "Unknown error", and that the old file survives. The joiner tests should check that the joined output's cross-reference table is sound. It would also be worth checking that the output folder holds only the expected files afterwards, with no hidden .part files.